The drawing code is out of step with the project's formatting style. In DrawLowShelf, a one-line for loop runs well past the line width the other files keep to. The source should be brought into line with that style so diffs and reviews stay readable, and drawing output must not change.

In DrawLowShelf the loop that scores grain lines across the shelf puts its header and its HLine call on one line. That line is longer than the limit the rest of the code seems to keep. The code is correct. Only the layout needs fixing. Sibling files carry the same pattern in DrawCoffeeTable, DrawSideboard and DrawPinboard, and they are being wrapped the same way: header on one line, body indented on the next. Keeping this file in step is the point.

I'll split the body onto its own line and keep the loop bounds as they are: start at b.y + 5, stop below b.Bottom() - 10, step 7. The colour Mix(kOak, kOakDark, 0.45f) also stays. I won't add braces, because the wrapped loops elsewhere go without them. There is no behaviour change, so no new test is needed. Any existing image or trace comparisons should still pass unchanged.